When the box entries are far outside any real box, the calculation stops with the platform's English text, such as "Floating point division by zero" or "Floating point overflow". That tells the user nothing about what to fix. It can also hide better advice: a zero box width on a pile foundation hits the division before any check runs, so the user never sees the width and size check messages.

Checks should always speak first. Only when every check passes should an uncomputable value stop the run, and then the message should be in the program's own language. It should name the quantity and the entries it comes from, or the calculation stage where it happened.

Today `RunCalculation` clears every floating-point flag once, reads the entries, and then calls `StoppedByFloatError`. If division by zero, overflow or invalid is raised, that function informs one of three English platform strings and the run returns `ConversionError`. This happens before `ChooseLoadCase` and `CheckDesignConditions` have run. After each stage the same test runs again. A stage failure also calls `ClearResults`; a failure while reading keeps the previous results.

The ordering is the main problem. `ReadDesignConditions` forms derived quantities such as Ho, Bo, Bu, Hu, h1d, h2d and the self weight D1. With piles it also forms the ratio h1/B. So a width of "0" raises the divide-by-zero flag during reading. The user then gets the platform text instead of the two check messages that say the width and the size are wrong. The text itself is the second problem: it names neither a quantity nor an entry.

Throwing from the reader would stop before the checks just as the flag test does, so I don't do that. Instead, `ReadDesignConditions` keeps reading and returns an optional string. That string describes the first derived quantity whose computation raised a flag, together with the entries it is formed from, as the user typed them but trimmed. The run holds on to it and reports it only after `CheckDesignConditions` passes. When a check fails, the result is `CheckFailed` with only the check messages. When the checks pass, the stored description goes to the user through a message helper and the run still returns `ConversionError`. That way callers that act on `RunResult` don't change. The enum comment should say that `ConversionError` now also covers an uncomputable value.

For the stages, a bare function pointer can't name itself. I turn `Stage` into a struct that holds a Japanese stage name and the run function. Keeping the name next to its lambda in `kStages` is better than a parallel array that could drift out of step. I also clear the flags before each stage, not once per run. Reading may raise a flag that the checks then override, and `ChooseLoadCase` runs between reading and the stages. Either could leave a flag set, and the first stage would then be blamed for it. The set of flags and the test for them are shared with the reading code, so they belong in a small common header. The old function goes away.

Two edge cases need care. First, only the first uncomputable quantity is named, because later quantities often fail as a knock-on from the first. Second, clearing per stage must clear the same set that the test looks at, rather than `FE_ALL_EXCEPT`.

The run tests should fix these behaviours:
- A γc of " 1e39" overflows D1 while reading. The message names D1 and lists γc as "1e39" without the leading space, plus B, Tu, Hab and Hah. The previous results are kept.
- A γs of "1e37" passes reading and fails in the section design stage. The message names that stage and the results are cleared.
- A zero width, on piles and on a direct foundation (including deep cover over a tall opening), gives `CheckFailed`, exactly the two check messages, and the previous results untouched.

A window-level test on the pile foundation should confirm the same two messages.